The screen-mode test for the till drives a row of steps (printing, the three payments, a kitchen order, a refused mode change while a ticket is open, a cash movement, "Clôture du jour") and checks after each step the report flag, the checkout buttons and the ticket lines. It never checks which frames and controls each mode shows: the ticket frame, the totals frame, the Vantor and service frames, the order-number box and the closing button. A mode could show the wrong panels and the test would still pass. After every step, the visible frames should be the ones that mode calls for.

At present the test sends a probe script to the till: twelve `show` commands, and `kProbeLines` is set to match. After each step it compares what comes back with the expected captions and visibility for the first print option, the checkout buttons, the kitchen button, the ticket list, the delete-line button and the waiter label. Nothing in the probe reads a frame's visibility. The mode's panel layout goes untested, and the header comment only promises that each step leaves the report flag and checkout buttons as the mode says.

I'll extend the probe with the second print option's value and with the visibility of fraTicket, fraTotaux, fraVantor, fraService, txtBon and cmdCloture. That makes nineteen lines, and `kProbeLines` has to move with it so the reply is split at the right count. The test already derives `ticketMode` from the probe. For the new check I also need to know when the totals option is selected, and I'll read that from the `optPrint(1).Value` line rather than track the mode myself. That keeps the expectation tied to what the screen reports. If I computed the mode from the step list, a refused mode change could put the two out of step.

The expected states are small and fixed, so a struct with one entry per control and three constant instances (ticket, totals, compta) reads more plainly than a branch for each control. One edge case matters here: "Compta" doesn't set fraTicket and leaves it as the previous mode left it. A fixed expectation for that line would fail depending on step order, so I'll use a null pointer to mean "not checked" and skip that one comparison. I'll state this in a comment above the struct so it doesn't read like a gap.

The mode is chosen in order: ticket first, then totals, otherwise compta. If neither option reads as selected, the screen is taken to be in compta. That is probably the third mode, though I should confirm the till has exactly three. The exact text of the probe replies, such as `show fraTicket.Visible True`, follows the format the existing checks already expect for `.Visible` lines. Since `True`/`False` are the values used elsewhere, I'll reuse them.

The test should pin down all five always-set controls in every mode after every step, plus fraTicket in ticket and totals modes. The journal checks at the end stay as they are. I'll also update the header comment so it says the frames are checked as well as the buttons.